Filling a list box or combo box with many entries goes through AddItem one entry at a time. Each call tells the view to insert and redraw, so a long list visibly builds up entry by entry and is slow. I want a way to add a whole batch at once. Each entry should land exactly where AddItem would put it, sorted or not, and the selected entry should stay selected. No click handler should run, and the view should be told only once.

Today AddItem finds the slot (upper_bound with ListOrderLess when sorted_, else the end), inserts, sets newIndex_, shifts listIndex_ so the same entry stays selected, and then calls Changed with Property::Items and ItemsChange::Inserted. The Windows side turns each of those into one LB_INSERTSTRING or CB_INSERTSTRING, so a long fill repaints per entry. I'll split the bookkeeping into a private InsertQuietly, which AddItem reuses, and add AddItems, which loops over it and then reports once with ItemsChange::Cleared and index -1. Cleared already means "rebuild the whole list", so the view handler resets and reinserts everything and then pushes the selection. That is better than a new change kind. In that Cleared path I'll send LB_INITSTORAGE/CB_INITSTORAGE through a new reserve member of ListMessages, and wrap the fill in WM_SETREDRAW. I only toggle redraw for a visible window, because turning redraw back on shows the window. I also skip all of this when there is at most one entry.

Edge cases: an empty batch should return without telling the view at all. NewIndex must end up where the last entry landed. The selection shift still happens per insert. The test should pin down several things. Mixed-case and umlaut entries interleave with existing ones, giving the same order as one-by-one AddItem. Text stays "beta", NewIndex is 5, and onClick never runs. The observer sees exactly one {-1, Cleared}. An unsorted combo box keeps the input order.